The Kintos rig's hips mesh sits too high and looks too short. A visible gap or seam probably opens where the pelvis should meet the legs, especially when the legs swing. The hips should reach further down so the lower body reads as one piece.

In BuildKintosRig the "Hips" root part is placed at {0, 3, 0}. Its mesh is a tapered cylinder, with radii 2.4 and 2.0 and a height of 3.0, shifted up by 0.5. That leaves the bottom edge of the pelvis well above where the leg parts probably attach, so the geometry does not cover the joint. I would rather fix this in the mesh than move the Hips joint itself. Moving the joint would shift every child, including the Chest at offset {0, 3.5f, 0}, and it would change how the skeleton animates.

So I make the cylinder taller, at 3.8, and move it down to a translation of -0.4. The bottom edge then drops by about 1.3. If MakeCylinder is centred on its origin, the top edge also drops, by about 0.5. I still need to check whether MakeCylinder is base-anchored, because that decides where the top edge ends up relative to the chest. A visual check should confirm three things: no gap at the hip–thigh joint in rest pose and in leg swings, no visible hole or hard seam under the chest, and no hips poking through the thighs.